On a machine with a display but no sound card, running the show leaves ALSA's device-probing failures on stderr, mixed in with the show's own log lines. The output should hold only the show's lines, so the log stays readable and tests can check it exactly.

Today FMOD_System_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away and records whether it worked in sdlAudio. SDL loads libasound itself. When there is no card, ALSA's default error handler prints every failed probing step (no card, no "default" PCM) to stderr. The show carries on silently, but the log gets polluted. Unsetting SDL_AUDIODRIVER only hides which driver gets picked; it does not stop the noise. Linking libasound directly would make it a hard dependency. Instead, before SDL audio starts, I dlopen libasound.so.2, look up snd_lib_error_set_handler, and install a handler that does nothing. If the library or the symbol is missing, I do nothing. The handle is never closed, so the handler stays set for the life of the process, and a static flag keeps the setup to one run.

The test runs show with SDL_AUDIODRIVER removed and checks several things. The exit status is 0. The first line is "[Creating DataPools]". No line mentions ALSA. "[Setting up sound]", "Play : tone.mp3", "[Demo Init]" and "[Application End]" still appear in that order.